Loading a Kovasand project for batch work accepts too much and explains too little. A damaged project reports only "not a Kovasand project", with no reason. A project opened through a link looks for its photo beside the link instead of beside the real file. A registration that can never give a scale is accepted, and the run fails later for an unclear reason. Each of these should be caught at load time with a clear message.

Today ProjectRegistrations reads the file and calls authoring::ParseProjectFile, which returns a ProjectContent with a recognised flag. When that flag is false, the only message is the generic "not a Kovasand project (.kvp)". The parser now returns an optional and fills in a reason string, so I take that reason and add it to the message. That way a user can tell a file that is not a project from a project that is malformed. The folder for ResolvePhotoReference comes from the parent path of the project path as given. When that path is a link, the relative photo name resolves against the wrong directory. I resolve links first with ResolveLinks, which I need to check really follows a chain of links and returns a path we can use. I considered calling canonical() here, but resolving only links keeps the path in the form the rest of this file already expects.

The third problem is registrations. They are converted to shown orientation without any check, so a degenerate one goes through and fails further down with an unclear error. The stored JPEG size is known at this point, so I run FindRegistrationFault on each registration against stored->width and stored->height before the conversion. I report the first one that fails by its 1-based index. Tests should cover four things: a corrupt project, checking that the parser's reason appears after the prefix; a project reached through a link whose photo sits beside the target; a project with one bad registration among good ones, checking the index in the message; and the normal path still loading.